The depth axis always draws every tick and label in its range, even when the canvas being painted only takes a narrow band of rows. When a long run is exported a band at a time, every band pays for walking and computing all ticks of the whole run, so the axis cost grows with the square of the run length. The axis should be drawable for a given band of rows, skipping ticks and labels that cannot reach it, while producing exactly the same pixels in that band as a full draw. Full drawing must keep working unchanged.

Today Draw runs three loops: short ticks from m_firstShort, medium ticks from m_firstMedium, both while below m_maximum, and long ticks with labels from m_firstLong up to m_lastLong. Each tick is converted with DepthToY and handed to the canvas, which clips to its band. The counters are int64_t so a window near the end of the int range does not overflow. Nothing in the loops knows which rows the caller wants. A banded exporter probably calls Draw once per band, so each band visits every tick of the run.

I will add an overload taking yFrom and yTo, and make the plain Draw call it with INT32_MIN and INT32_MAX. At the start I jump ahead. From yFrom I work out the depth at that row, using m_minimum, m_range, m_pixelLength and m_plot.top. I subtract a margin of 2 * m_labelHeight + 4 rows and then one more interval for rounding. I round down to a whole number of intervals past `first`, so the tick phase stays the same. At the end I break once a tick's row passes yTo plus the same margin. The margin matters for labels: the text box runs from y - m_labelHeight + 2 to y + 2, and glyphs can reach a row beyond their box, as the box renderer test models. A tick above the window can therefore still paint into it. I compute the end limit in int64_t so adding the margin to INT32_MAX cannot overflow.

Both shortcuts only hold if rows grow with depth. So the start skip returns `first` unchanged when the axis is reversed, when range or pixel length is not positive, or when yFrom is INT32_MIN. The break is guarded by !m_reversed, which means a reversed axis still draws everything. That is slower but correct, and simpler than a second code path. I work out the skip in double and convert only the count of intervals to int64_t. I check that the target depth lies beyond `first` before dividing, so a window above the plot never moves backwards.

The test draws the whole axis once, then draws windows of 13 rows stepping down past the plot. For each window it checks that every line and every label from the full draw that lies within about two label heights of the window also appears in the windowed draw. It also checks that each windowed draw emits fewer lines than the full one, so the skipping really happens. The existing extreme-window test keeps covering overflow. The box-filling text renderer moves into a shared test header, so other tests can probably reuse the glyph-overhang model.